When a listener holds the server's port but the system reports no owning process, the diagnosis calls it "port-taken" unless the service is exactly running. A service that is stopping, starting or paused still has its process, so it is probably the listener. This wrongly raises a Problem during a slow stop. It should report Ok instead.

Today AddPortFindings decides ownership with ownRunning, which is true only when the status is readable and currentState is scm::kRunning. A listener with process ID 0, and a listener whose owner matches facts.processId, only count as the service's own when it is running. Any other state falls through to "port-taken" with Severity::Problem. During a pending stop or start the service process still exists and can hold the socket, so that finding is a false alarm. I'll derive ownState, 0 when unreadable, and treat any state other than 0 or scm::kStopped as the process being alive. This widens both the matching-PID branch and the unknown-owner branch. The message for the unknown owner must then name the actual state through StateLabel instead of always saying it is running.

In the test cases I'll add a scenario. It registers Apache with a sim::ServiceBehaviour whose stopDelayMs is 60000, starts it, and asserts that Stop succeeds, so the service sits in a stop-pending state. It then adds a port-80 listener with owner 0. The expected result is "port-in-use" at Severity::Ok with port 80 as evidence, matching the existing running-service case.